The BACnet gateway type does not declare the frames of the file it writes. Its firmware variants only live in a central table that is looked up by row number. The type's registration should carry its own file frames, one per firmware, so that tooling and tests that walk gateway types see BACnet's layout directly.

Today bacnetType() fills in the number, the form and related callbacks, but row.frames stays empty. The file writer takes its layout from a central lookup, core::frameVariant(kBacnet, firmware == 0 ? 0 : 1), so the frame lives nowhere near the gateway that owns it. The gateway's file code now exposes bacnetFileFrames(), which builds the two variants (the standard header, and the double-dash -V.2.0 header with the same block and tail). I push a pointer to each variant into row.frames. The pointers are only sound because that function returns a reference to a static vector, so it must stay static. I include core/frame.h and bacnetfile.h for this.

I don't duplicate the frame data in the type. The writer and the type have to share one definition. The writer should also index the same vector, keeping firmware 0 on variant 0 and every other firmware on variant 1. A conformance test should pin both variants: 128, 66, 194 and the 201 length, each variant's header text, and the 64 blanks.